The save-slot dialog remembers which slot was chosen last and opens with it already selected, so pressing SAVE or LOAD without clicking goes to that slot. When the remembered slot is far down the list, though, the list still opens at the top and the selected slot is out of sight. The player cannot see where the action will go. When the dialog opens, the remembered slot should be scrolled into view. The main-flow test should also cover a slot picked below the first screenful, cancelling, and reopening the list.

The dialog keeps s_chosen between openings. SaveSlotDialog toggles that slot's button and sets s_selection to it before it calls RunListDialog. The scroller s_pList always starts at its top, so a slot like 9 stays selected but hidden. The per-frame hook SaveSlotUpdate is the natural place to correct this. It has the dialog, the list and the item sprites. A one-shot flag set in SaveSlotDialog just before RunListDialog makes it act only on the first frame after opening. The check only runs when s_pList exists and s_chosen is below SAVE_SLOT_COUNT, which covers the case where nothing is chosen yet.

For the scrolling, I measure how far the chosen item's bottom edge sits below the visible view. That is the sprite's y plus its surface height, minus m_nScrollY and the view height. If the result is positive, I scroll by that amount plus one, re-render the scroller and blit the view into the dialog content at (1,1) so the frame shows the change at once. I only scroll down. A chosen slot that already fits on the first screen needs nothing, and the list always opens at the top, so it can't sit above the view. I clear the flag every frame regardless, so later mouse-wheel scrolling by the player is never overridden.

The test harness's ScreenKind recognised the slot dialog by the text "Save Slot 1". Once the list is scrolled down, that label may no longer be visible. I need to loosen the match to "Save Slot " so any visible slot label identifies the screen. That also covers the frames where the test itself scrolls with the wheel.

The test should go through this path step by step. First it opens LOAD GAME from the main menu and wheels down to Save Slot 9. It clicks that slot, cancels, and opens LOAD GAME again. It then checks that "Save Slot 9" is on screen, which proves the chosen slot was brought into view. Next it wheels back up and continues with slot 3 as before. The expected timeline gains the extra "MS" for the cancel-and-reopen round trip.